The print-job record and its queue read/write helpers currently sit in the database layer, with every layout field (roll, cut length, print size, pixel size, grid steps, gaps, margins) flat on the job. Move the record out of the database layer into its own print-job home and group the page-layout fields together. Server code, tests and the benchmark that build jobs should then no longer depend on the database queue header.

Today this test helper includes the database print-queue header only to get TPrintJob, and it fills the layout fields directly on the job: rulo, kesimboyu, baskieni, baskiboyu, pwidth, pheight, stepX and stepY. The record, ReadPrintJob and WritePrintJob now live under the printjob namespace in their own header, and the geometry is grouped under j.layout. So the helper must include that header, return printjob::TPrintJob and write through j.layout. Channel, photo, marker, copies, colours, scroll, orjw/orjh and paket stay on the job itself. I keep the function name and signature so that callers only change their type names. The values must not change (152/102 mm, 1520×1020, 1×1 grid), because the tests assert page sizes from them.

The callers change with it. SheetJob in the server folder helper, the benchmark's PackageJob, and every test that sets stepX, rulo or kesimboyu now go through layout. Code that still opens the queue, such as ServerFolder, now includes db/printqueue.h directly for kQueueCommandText. A round-trip test through ServerFolder::Append and Queue should check that the layout fields survive.